The game object's frame loop is hard to follow and easy to misuse. Flags shared with the window thread, such as running, paused, and the screenshot and replay requests, are stored as integers and compared with 1. Input events carry two anonymous numbers whose meaning depends on the kind. Taps set a command that a separate step runs later. The chart key skips dispatch entirely. Flags should read as true or false, and input events should say what they hold. Each frame's tapped command, including the chart key's, should go through one dispatch path that replays and tests can reason about.

Right now the game object keeps running_, paused_, screenshotRequested_ and replayRequested_ as std::atomic<int>. Every reader compares against 1: GameThreadMain, TakeRequests with exchange(0) == 1, and the pause loop. setupNeeded_ is a plain int, and IsRunning and ExitRequested hand ints back to callers. Nothing ever stores a value other than 0 or 1, so these are booleans in disguise. The == 1 comparisons invite a bug the day someone stores 2. I will turn them into bools and drop the comparisons. The exchange in TakeRequests still takes and clears each request in one step, so a key pressed during a save is not lost.

InputEvent has fields a and b. For a tap they mean portrait x and y, for a scroll key a means direction, and for the chart key they mean nothing. ApplyInput reads event.a as a direction in one branch and as a coordinate in the next. I will give the struct portraitX, portraitY and direction. The queue slot stays a single 64-bit word holding the kind and two 16-bit numbers, so Pack and Unpack must decide by kind which field rides in the first half. A scroll key's direction goes there, and a tap's x goes there otherwise. Tap, ScrollKey and ChartKey in the header then fill the fields by position. The int16 cast on unpacking has to keep negative directions intact.

The bigger issue is dispatch. ApplyInput sets a command as a side effect, and then Dispatch looks it up in handlers_, a std::array of raw function pointers. The constructor fills that array by looping over every screen's routes. The chart key calls ToggleHistoryChart directly and never goes through routing at all. I could keep the two-step shape and just tidy it up, but the hidden coupling through shared state is the part that confuses. Instead, ApplyInput will return what was tapped this frame as an optional value. A route table built from the same list of routes in the constructor's initializer will run it. RunFrame then reads as one call: run the table on whatever input produced. The table belongs with the routes, so this header and the screen headers switch from ui/ui.h to ui/command_routes.h. std::array is no longer needed here and std::optional is.

There are edge cases in ordering. With several taps queued in one frame, the last button tapped wins. The chart key becomes an ordinary tapped result: it asks which command to open or close the chart with, based on the command already tapped this frame if there is one, and on ui_.command otherwise. A chart key that follows a tap in the same frame therefore sees that tap. Scroll keys still act at once and are recorded in the replay with the direction field.

Some screen code shifts too. ExplainMissingSelection in the planes screen no longer takes a next command to reshow the fleet list. It only explains the problem and returns true, leaving the fleet list to be shown again through the normal routing. Its callers, and any other handler that assumed ApplyInput had already written the command, still need a look.

Tests should pin down a few things. The queue should round-trip a negative scroll direction, a tap's coordinates, and a chart key. When two taps arrive in one frame, the last one should be dispatched. A chart key pressed after a tap should toggle relative to that tap. Stop after Pause should still end the thread, and a screenshot request should be taken exactly once.